The modem call UI service and the development call UI service each carry their own generated adaptor for the shared call-UI D-Bus interface. They can drift apart. Both should expose that common interface through one shared implementation, so clients see identical behaviour whichever backend runs.

Today main() registers the shared call-UI interface on the service by constructing a ModemCallUiAdaptor, and the call-control interface through a separately generated ModemCallControlAdaptor. DevCallUiService does the same with its own DevCallUiServiceAdaptor alongside DevCallUiDevelopmentAdaptor. So the common interface is implemented twice, once per backend, and any change to it has to be mirrored by hand. I am moving that common part into a single CallUi::ServiceAdaptor. Each backend passes it a callback that forwards RequestCallToContact with the account path, account id, local contact id, contact name and video flag. I chose a callback over a shared base class or an interface that both services inherit, because the two service classes stay as they are and the adaptor needs no knowledge of either backend type.

The backend-specific adaptors stay. The control adaptor now comes from modemcallcontroladaptor.h, and the dev backend uses devcalluidevelopmentadaptor.h. The build probably needs updating so it stops generating the old per-backend call-UI adaptors. A test should confirm that a D-Bus RequestCallToContact on either backend reaches that service's method with all five arguments intact and returns its result.